The main window works out some of its layout facts on its own instead of taking them from the window description. The room the title and the wavelength readout may fill is measured from the live widgets, so it shifts with the frame and style. The y-axis captions are a fixed pair in the window code. The window also carries static text helpers that only the tests use. The description and the plot-kind model should be the one source for these widths and captions, so they can be tested without a running window and stay in step with the design.

Today `setTitle` fits the title's font to `stTitle->width() - 4`, and `setReadout` fits the readout to `st_WaveLength->contentsRect().width() - 2`. Both widths come from widgets at run time. The readout's number depends on how wide the style draws the frame, so the point at which a reading such as 1.25E007 shrinks can change between platforms. The two margins also differ, 4 against 2 around a content rect, though the design means the same thing for both: keep 2 pixels free on either side. In `showModel` the y captions are the literal pair `{imY, imY2}`, and each is shown only when its object name matches `v.yCaption`. If the plot kinds ever name a third caption picture, it would never be shown or hidden.

The window description already has a `room` field that labels use for fitting. I mean to give `stTitle` and `st_WaveLength` a room in the bench description, 571 − 2·2 and 48 − 2·2, next to their rects. `createControls` will then read both once, from the same description it passes to `platform::WindowBuilder`. That means keeping the description in a reference rather than building it inline. The fitting calls then use those stored values and no longer read any geometry. I'm not keeping the contentsRect measurement, because it ties the readout to the frame's drawing. The readout's width is a design fact, and the description is where design facts live. Setting room on a Title and a Readout breaks the current windows test, which allows `room > 0` only on labels. That rule has to widen to Label, Title or Readout, while `centred` stays Label-only.

For the captions, the list of caption pictures should come from the plot-kind model, so I'll add a header there that gives their names. `createControls` will look each one up through `built.get<QLabel>` and keep the pointers in a vector. Then `showModel` loops over that vector instead of the literal pair. `imY` and `imY2` stay as members, since other code may still use them directly. That needs a look. A name in the model with no matching control should fail in `built.get`, which is better than a caption silently never appearing.

The static `unknownEntry`, `absorptionHint` and `emissionHint` on `Tform_Main` only wrap `model::BenchModel` texts, and only tests need them in QString form. I'll move them into the test support header as free functions, then find their callers in the tests and point them there. Once they are gone, the window's public surface has no test-only statics, and the `fromUtf8` helper is left for the caption comparison and the rest.

Tests should fix each room as the rect width minus 4 for both `stTitle` and `st_WaveLength`, so the 2-pixel margin on each side is stated once. The kind check for `room` needs updating as described. It is also worth checking that every caption name the plot kinds give resolves to a label in the bench description, and that exactly one caption is visible for each plot.